When the plug-in opens its windows on an X display that has no window manager, such as a bare Xvfb used for headless tests or CI, the host process dies. JUCE sends requests that name window-manager atoms (window protocols, minimised state) that only a window manager creates. Without one, those requests fail with BadAtom, and Xlib's default error handler ends the whole host. The plug-in's GUI setup should survive a display without a window manager. It should not change what JUCE tells a real window manager on a normal desktop.

Right now prepareJuceWindows returns early if the tooltip window already exists. Otherwise it creates the shared tooltip window with no parent and relies on that being harmless when there is no display. The first JUCE GUI use is what makes JUCE connect to the X display. At that point JUCE looks up atoms like WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and _NET_WM_STATE_HIDDEN without creating them. Later it sends requests naming those atoms anyway. A window manager normally creates them. On a display without one the lookup yields no atom, the request fails with BadAtom, and the default Xlib handler aborts the host.

My fix is to make the atoms exist before JUCE connects. I open a separate connection through JUCE's own X11Symbols, so the Xlib entry points are the same ones JUCE binds at run time. On that connection I call xInternAtom with create allowed for the basic protocol and state names. I keep the connection open until juce::Desktop::getInstance() has run, and I call that explicitly so JUCE's lookup happens while my connection still holds the atoms. Then I close it. Once JUCE has looked an atom up, its id stays valid for JUCE's use, so closing my connection afterwards is fine.

I could install an X error handler instead, but that would swallow errors for the whole host. I could also intern desktop-specific atoms, but that would change what JUCE advertises to a real window manager, so I limit myself to the basic atoms every window manager creates anyway.

For the other cases: if the symbols fail to load I return without doing anything. If xOpenDisplay returns null there is no display, JUCE won't have one either, and the destructor skips the close. Reaching X11Symbols and ::Display needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the first include of juce_gui_basics. Other headers here may pull that module in transitively, so the include has to move above them. A test should open and close the plug-in editor against an Xvfb display with no window manager and check that the host survives, including minimising the window.